The relay forwards each received message to the notification URL by calling a sender that blocks until every chunk has gone out. The listener is moving to one event loop per thread with no worker pool, so a blocking forward would stall every other connection on that loop. There is also no upper bound today: a slow or hung notification endpoint holds the client's DATA open indefinitely. Forwarding should wait on the network without blocking the connection's thread. It should give up after a configurable time, with a default of ten minutes, and report a forwarding failure when it does.

Today RelaySession::Data reads the whole message, splits it with splitStringIntoChunks and calls send_, a plain function pointer, once per chunk. It stops at the first error, logs it and returns "cannot forward message". The session also keeps a reference to the backend's URL and a copy of the pointer. That design depended on the listener running Data off the network thread. Now Session::Data is meant to be an asio::awaitable, and the rule is that nothing may block the connection's thread. So the sender has to become something that can be awaited. I'm making Sender a std::function returning asio::awaitable<Error>. That lets the production dispatcher and a test fake both be lambdas that carry state, which a function pointer can't do.

For the deadline I'm splitting the loop over chunks into a Forward coroutine. Data races it against a steady_timer in a parallel group with wait_for_one, so whichever finishes first cancels the other. If the timer wins, the error becomes "forwarding timed out after" plus the formatted timeout. An exception thrown inside Forward is rethrown rather than swallowed. Every send error and every timeout ends in the same log line and the same client-facing error. An empty message returns success without sending anything. That keeps the earlier behaviour of forwarding no chunks, and it also avoids arming a timer for nothing.

The session now needs the URL, the sender and the timeout, so it makes more sense for it to hold a reference to the backend. RelayBackend moves above the session, names RelaySession as a friend, and takes the timeout in its constructor. kDefaultForwardTimeout is ten minutes. Callers that build the backend need updating, and so does the configuration that sets the timeout. Tests should cover three things: chunks are sent in order and stop at the first failure; a fake sender that never completes produces the timeout error once the deadline passes; and an empty message sends nothing.